The volume-size dropdown in the compress settings and the location button in the bottom action bar are the same kind of control: a rounded pill with text on the left and a down chevron on the right, a softer fill when pressed or open, and reduced opacity when disabled. Each one hard-codes its own look from different theme namespaces, and each keeps a private copy of the chevron-size helper. Their geometry and colours can drift apart, and any visual tweak must be made twice. I want both controls to take their look from one shared description that the caller supplies, with no change to how either one looks.

Right now VolumeMenu, a QComboBox subclass, reads its metrics from Theme::Settings: volumeHeight, volumeRadius, volumeSide and volumeSpacing. Its font is the Body text role, its fill is Theme::color.softFill, its open fill is Theme::color.separator, its ink is Theme::color.text, and its disabled opacity is Theme::Buttons::softDisabledOpacity. It also has a file-local chevronSize() that sizes the icon to the Caption pixel size. LocationButton does nearly the same painting from Theme::ActionBar, with a Caption Medium font and its own copy of chevronSize(). The two widgets differ only in their numbers and fonts, so the duplication is in the widgets' structure rather than just in the values.

My plan is to collect those values into a value type, MenuButtonStyle. It holds font, height, radius, side, spacing, chevronSize, fill, pressedFill, text and disabledOpacity, and it has named factories for the volume look and the location look. Each widget takes the style in its constructor and stores a copy in m_style. A copy rather than a reference lets the callers pass a temporary such as MenuButtonStyle::volume(). I also considered a shared base widget, but VolumeMenu has to stay a QComboBox for its popup, while LocationButton derives from PaintedButton. A common base class doesn't fit that hierarchy. Sharing the data avoids fighting inheritance and keeps each widget's own behaviour.

In VolumeMenu, the constructor now sets the font, fixed height and focus-ring radius from the style. sizeHint computes 2·side + widest item + spacing + chevronSize, and uses style.height as the height. paintEvent uses the style's opacity, radius, fill and pressedFill (chosen by whether view() is visible), text colour and chevron size. The local chevronSize helper and the Theme::Settings using-declarations go away. I need to check that the volume() factory reproduces exactly what was there before: the Body font, the settings metrics, the Caption-sized chevron and the same colours. The location() factory must likewise match the Caption Medium font and the ActionBar metrics. One thing remains widget-specific: LocationButton keeps Theme::ActionBar::locationMaximumWidth, since a maximum width isn't part of the shared look.

The callers have to change with this. CompressSettings builds the VolumeMenu with the volume style, and BottomActionBar builds the LocationButton with the location style. Both headers need to include the style header and declare the m_style member. The VolumeMenu constructor loses `explicit`, because it now takes two required arguments. Since the widgets hold the style by value, a theme change at runtime won't reach an existing widget through m_style. That is worth checking against however theme switching rebuilds widgets. Previously, Theme::color was read on every paint.

Tests should confirm that the sizeHint of each widget matches its former formula under its respective style: the VolumeMenu width is driven by its widest item, and the LocationButton's is capped at the maximum width. Tests should also check that the fixed heights equal style.height, and that a custom style passed in, for example with a different height or side, actually changes the size hints. That shows the widgets no longer reach into the theme directly.